At start-up the app reads the whole History file, and checks what each entry could put back from the Trash or a parked drive, on the GUI thread before any window appears. Someone whose autopilot has run for years has a long file, so the app can take a noticeable time to show up. The windows should show at once and History should fill in when it is ready. Until then the History section should stay blank rather than claim "Nothing done yet", and a file that can't be read should still say why.

Today the Model constructor builds a Snapshot, calls readHistory against the engine and the machine, and copies history, offers and historyWhyNot into the model before it returns. Reading a long file and looking into the Trash for Put Back offers all happen there. The cause is that this sits in the constructor, so the windows cannot show until both are done.

I'll move that first reading onto the TaskPool and post the result back through the mailbox, the way task outcomes already come back. I'll leave it unstamped and out of the readings' lock, so a slow read holds up no status reading. That opens a race: a task may finish and publish its own reading, stamped through historyStamp_, before the first one arrives. Any reading taken after a task is at least as new, so the late first reading should simply be dropped. A firstHistoryShown_ flag plus a nonzero historyStamp_ give a public historyRead(), and the posted step returns early when it is already true. If readHistory throws on the pool, I show an empty snapshot, as a reading after a task would. I also move the history step out of the constructor comment's order, into a sentence saying it is then read on the TaskPool.

Elsewhere, HistoryView has to tell "not read yet" from "empty": it should clear the sentence until historyRead() and otherwise keep the empty or refused text. The test fixture's make() should wait for historyRead(), with a start() that doesn't wait. The recorded call order changes, since the two History readings no longer run on the GUI thread. A window test should hold the engine's history read behind a gate, check that the window shows first with a blank History section, and then check that the entries arrive once the gate opens.